Every fuzz target writes its input to a scratch file with its own copy of the same fopen/fwrite/fclose code and its own path rule. Only the write target prefers /dev/shm; the others always use /tmp. I want one shared way to pick the scratch path and write the input, so all targets behave the same and get the faster location where there is one.

The framescan target builds two paths by hand, "/tmp/fuzz_framescan_" plus the pid with ".mp3" or "-clip.mp3". It then writes the input inline: open with "wb", fwrite when size is nonzero, close, and return 0 on any failure. The read target does the same thing. The write target alone checks access("/dev/shm", W_OK) so that its per-input writes skip a slow disk flush. The code is copied three times and the choice of location differs between targets.

I am moving the path choice and the write into a small shared header used by all three targets. The /dev/shm fallback to /tmp and the pid suffix then live in one place. The failure rule must stay the same: a failed open or a short write returns false and the target returns 0. A zero-length input still has to produce an empty file. The clip path now comes from its own prefix rather than a "-clip" suffix, but it must still be different from the input path. Framescan's leftover includes, such as cstdio, probably still need a look. A quick check should confirm that each target writes exactly the input bytes to a pid-unique path.